Two problems show up when a bench holds a chip whose EEPROM cannot be read. Its error line says "Device N" using the driver index. The operations number their own lines by position in their lists, so the same number can mean two different chips. That chip is also dropped from every operation, including Cycle, which needs no EEPROM at all.

Separately, Read dumps every chip by the kind selected for the run. A dual-kind chip should instead show its upper half, where its strings are, and the selected kinds must stay as they were.

The log should name each chip without ambiguity, and each chip should be handled as itself.

When a parse fails to read, `Enumeration::Judge` logs "ERROR - Read EEPROM failed Device " followed by the driver index and returns early. The chip is never counted and never reaches `TargetList`. Erase, Read and the others then number their own lines by position in `CountedList` or `TargetList`. So "failed Device 0" and "Erase successful Device 0" can name different chips. Because of the early return, `CycleAllDevices` never reaches the unreadable chip, even though cycling a port has nothing to do with the EEPROM.

For the wording, I name the unreadable chip by the serial number the driver lists for it, using `GetDeviceSerialByIndex`. If that lookup fails or returns an empty string, I say it has no serial number and give its driver index, which cannot be mistaken for a list position. This goes in a small `ReportUnreadable` helper. Renumbering by position is not an option, because the chip has no position in the counted list. After reporting it, I still skip counting it as blank or programmed. It still goes into `TargetList` under the same condition as other devices, so Cycle reaches it. The existing `ProgramAll` expectation must change to the "without a Serial Number at driver index 0" wording.

For Read, each counted device should carry the kind its own parse found. `Count` can store it in a `CountedKinds` slot next to `CountedList`. For that, `ReadAndParseKeepingKinds` has to hand back what it found rather than change `state().Kinds`. I don't write the result into the global kinds, because the comment in `Judge` is clear that no device may be judged by the kind of a device before it. The read operation then has to use `CountedKinds` for each position; that code, and the declarations in the state and parse headers, still need a look.

The tests should pin down three things. A gen2 chip followed by a dual chip with a 128-word EEPROM, read with `KindT2` selected, gives three success lines and a log of 3 + 8 + 2·16 lines, and `state().Kinds` stays `{.KindT2 = true}`. With `OnlyBlank` set, Erase gives exactly the serial-named error line plus "Erase successful Device 0", and `ReadAndParseAll` gives that same serial-named line, then its own "ERROR - Read EEPROM failed Device 0", then "Read EEPROM successful Device 1". Finally, Cycle reports success for all three devices when the middle one faults on read.